When font registration runs out of texture names or hits a GL error, the logs are too coarse to tell which call failed. Font uploads should report an error after each setup step: the bind, the wrap and filter parameters, the texture environment and the image upload. Bitmap tiles should keep reporting only their upload. Both should still name the right operation when no texture name is left.

Right now uploadTexture takes a free-form operation string. It uses that string both for the "No texture name left in %s" message and for the single checkGLError after glTexImage2D. That means the pool-exhausted log reads "…in glTexImage2D in registerFont" instead of naming the call that ran dry. It also means nothing is checked between the bind and the upload, so a failing glBindTexture or glTexParameterf surfaces only as a vague upload error. I'll replace the string with a small enum, TextureKind, with bitmapTile and fontStrip values. The helper then builds its own messages: "registerFont" or "registerBitmap" for the exhausted pool, and per-step checkGLError labels for fonts only. Bitmaps are uploaded per tile, often many times, so I keep them to the single upload check to avoid extra error queries.

I also move the upload check so it runs right after glTexImage2D rather than after the alignment is reset, which keeps the label accurate. Both callers, registerBitmap and uploadFont, need their argument updated. A test should pin that an exhausted pool logs the caller name, and that font registration checks after each listed step.